Programs that call the interpreter's SYSVAR function stop at once with the box "Funktion nicht gebaut: SYSVAR". SYSVAR needs to work on Linux. It should be able to report and change the current directory, read and set environment variables, return command-line words and a Windows-directory equivalent, copy and delete files, list a directory with file details, report volume information, start a process, and put a window's or a bitmap's picture on the clipboard. File names arrive in Windows form (1252 text, backslashes, any case), so they must still resolve on a case-sensitive file system.

Today eval_SYSVAR is one of the stubs that call not_built, as eval_COMBO still does, so any program using SYSVAR ends with a message box naming it. This header already offers a handful of platform calls such as get_system_metrics, GET_EXE_NAME, message_beep and SLEEP_SECONDS. It has nothing for the file system, the environment, processes or the clipboard. Those are the pieces SYSVAR's sub-functions probably need, so the work starts by declaring a system-services block and a clipboard block here.

I am keeping the conventions the header already uses. Most calls get a trailing optional int* status, defaulted to nullptr. When a call has several optional outputs, I pass an options struct instead of a long list of pointers: copy_file_opts carries an optional fail_if_exists, and volume_opts carries label, serial, max_component and flags. That lets a caller ask only for what it uses. Failures put the platform error code into the status, and 65536 when there is no code, so the interpreter can tell "failed, no code" apart from a real errno. Return values follow the Windows meanings the programs expect: copy_file gives 1 or 0, and delete_file gives non-zero on success and 0 on failure.

The hard part is names. Paths come in as 1252 text with "\" or "/" separators. Trailing blanks and anything after a NUL must be ignored, and each component has to be found without regard to case. GET_DIRECTORY_LIST matches "*" and "?" without case against the last pattern component. It leaves out "." and "..", sorts by name without case, and returns empty lists, not an error, for no match or a missing directory. Each qn_directory_record holds local times, a long_name of at most 260 characters and an empty short_name, since Linux keeps no short names. A missing environment variable gives an empty value, and GET_ARG beyond the last word gives an empty word. GET_WINDOWS_DIRECTORY uses $WINDIR when it is set and "/etc" otherwise. For GET_VOLUME_INFORMATION, an empty root means the current directory's volume, and a drive root like "c:\" means the root file system. SPAWN_PROCESS runs in the current directory and, when wait is set, returns only after the process ends.

Clipboard results are hard to check from a test, so I am adding qn_clipboard_image_size and qn_clipboard_pixel. They give 0,0 when the clipboard holds no image, and 0xFFFFFFFF for a pixel outside the image. COPY_WINDOW_TO_CLIPBOARD copies the window's backing image.

Once eval_SYSVAR has a real implementation, its stub line goes. The pending_commands test that used "_SYSVAR" to show an unbuilt function ending the program must switch to "_COMBO", with the expected text "Funktion nicht gebaut: COMBO". New tests should pin down:
- case-insensitive lookup, with mixed separators and trailing blanks;
- directory-list sorting, and that "." and ".." are excluded;
- empty results for a missing directory;
- copy_file with fail_if_exists against an existing destination;
- delete_file's return value and status on a missing file;
- the empty-value cases for environment variables and GET_ARG;
- the WINDIR fallback;
- the clipboard size and pixel after copying a known bitmap.